The folder chooser and the file chooser in our Qt dialogs each carry their own copy of the same plumbing: cleaning up the dialog when there is no owner window, reading the chosen path once the dialog finishes, handing the answer back, and opening the dialog without blocking. The two copies can drift apart, so a fix made in one chooser can easily be missed in the other. I want that shared behaviour to live in one place, so both choosers answer cancel, accept and teardown the same way, with no change to what users see.

Today `chooseFolder` and `chooseFile` each create a `QFileDialog` and configure it for their case. The folder chooser sets `WA_DeleteOnClose`, `Directory` mode and `ShowDirsOnly`; the file chooser sets its name filters. After that setup the two bodies match. When `owner_` is null they connect the destroyed signal of `context_` so the dialog gets deleted. They connect `finished` to a lambda that captures `this`, `dialog` and `done`. In the file chooser that lambda takes the first of `selectedFiles()`, but only if the result is `QDialog::Accepted` and the list is not empty, and then hands it to `deliver`. The folder chooser's lambda ends with the same `deliver` call and probably works the same way. Both then call `open()`.

I'll move that common tail into one private member that takes the dialog the caller has already configured, plus the `done` callback. I pass the dialog itself instead of flags such as mode or filters because the setup really differs between the two choosers, and a parameter list would only grow with each new kind of chooser. The header needs a forward declaration of `QFileDialog` so it can name the type without pulling in the Qt widget header. The context connection stays conditional on `!owner_`, exactly as it is now. One thing to check is whether `chooseFile` also sets `WA_DeleteOnClose` in its setup lines. Its cleanup rests on that attribute, just as the folder chooser's does.

Behaviour should not change. Useful tests would cover these points. Cancelling either chooser delivers an empty optional. Accepting delivers the first selected path. Accepting with nothing selected still delivers empty. An owner-less dialog is deleted when the context goes away, and no late callback fires afterwards. Any existing dialog tests should pass unchanged.